The plain step-by-step BPE algorithm that the randomized tests compare against (train by recounting every pair each round, then apply merges one pass at a time) exists only as private helpers inside one test file. Other tests that want to check the tokenizer against the same slow, obviously correct model cannot use it without copying it, and copies would drift apart. The reference should be usable from any C++ test. The existing comparison tests must keep checking exactly what they check now. Alongside this, a tokenizer that has not yet been trained or loaded should not have to build an empty merge index up front.

The test file holds a complete reference implementation in its anonymous namespace. `reference_white_space` treats ASCII space and 0x09 through 0x0D as whitespace, and defers to `std::isspace` for bytes at 0x80 and above. `reference_characters` splits valid UTF-8 by the lead byte alone. `reference_pass` merges adjacent left/right pairs in a single left-to-right sweep. `reference_train` seeds four special tokens, recounts every pair into a `std::map` on each round, and takes the first pair with the highest count, so ties break by ascending (left, right). A pair is eligible only if its count reaches `min_frequency` and its right side does not end in whitespace. `reference_apply` replays the merges in order, skipping any merge whose right side ends in whitespace. `FastPathsMatchThePlainAlgorithm` and the `MergeIndex` test both use these helpers.

The problem is that all of this is private to one translation unit. I want other tests to compare against the same model, and duplicating the code invites two references that quietly disagree on tie-breaking or on the whitespace rule. So I will move the helpers as they are into a shared test header under a `reference` namespace. The names get shorter there: `reference::characters`, `reference::train`, `reference::apply`, and `reference::Model` in place of `ReferenceModel`. I am not rewriting the logic. The whole point of a reference is that it stays the naive recount-everything version, so I will not tidy it toward the fast path.

The header will be included by more than one test source, so its functions must be `inline`, or the header must be split into a declaration plus one compiled source. Otherwise linking two tests that both include it breaks the one-definition rule. Inline is the simpler option for code this small. The header also needs its own includes (`<map>`, `<string>`, `<vector>`, `<cctype>`) and the declaration of `Merge`, rather than relying on whatever the including file pulls in first. Once the bodies leave, this file may no longer need some of its own includes; that still needs a look, though leaving them in is harmless.

In the test file itself, the call sites change name only. The corpus and vocabulary setup uses `reference::characters`. The expected model comes from `reference::train` with the same `vocab_size` and `min_frequency`. Both the tokenizer check and the `MergeIndex` check compare against `reference::apply`. Seeds, alphabets and sizes stay as they are, so these tests should assert the same things as before.

On the tokenizer side, both constructors currently build an empty `MergeIndex` just so that `apply_merges` and `encode` can dereference `index_`. I will let `index_` stay empty until the first training or load and send both callers through a private `symbols` helper. That helper uses `index_` when it is set and a temporary empty `MergeIndex` otherwise. The edge case is an untouched tokenizer: `apply_merges` on it should still return plain characters, matching `reference::apply` with an empty merge list. Copies still share the immutable index once it exists. The header comment on `index_` should say that it is empty before the first training or load.

For tests, the existing randomized comparisons are the main guard. They must pass unchanged, and that confirms the move kept the semantics. A second source file that includes the new header would prove it links cleanly in more than one translation unit. I would also like a small check that a default-constructed tokenizer's `apply_merges` returns the same characters as `reference::characters`. That pins down the fallback path now that no index exists up front.